In the R.G.1 daily stock account, a day's lines come out in document-id order. When a sale makes what it sells, its production receipt is written after the sale, so on that day the clearance appears before the receipt and the running balance dips, possibly below zero. Within each day, receipts should come before clearances, because goods are made before they are cleared.

BuildDailyStock reads SPDet joined to SP for one product, covering doc ids 180, 182, 161 and 165. It orders them by SP.DocDate, then SP.SPId, then SPDetId, and builds the TmpDStock rows and the running Balance in that order. A sale that produces its own goods saves itself first and writes its 180 receipt afterwards, so the receipt gets the higher SPId. On that date the 161/165 clearance is therefore counted before the goods exist. Adjusting the balance after the fact would hide the cause. The order itself is wrong, so I'll add a key between the date and the SPId. It puts 180 and 182 first as 0 and every other doc as 1, and SPId and SPDetId stay as tie-breakers so the order within each group is unchanged. Days without receipts come out as before.

The bare-lines benchmark runs the same lines without the EX1 join and should take the same ORDER BY so it measures what the report actually does. A test should pin a month where S/1's production receipt of Soap 120 falls on the sale's own day. The receipt must come before the clearance in the daily account, and the balance must never go negative on that day. I'll also add a comment above the query explaining why receipts lead.